The CLI test file no longer matches the project's usual formatting. Two system headers sit out of alphabetical order in the include block. Several long assertions, a lambda passed as an argument, and some brace-initialised test-case tables are wrapped by hand in a way the formatter would not produce. As a result, running the formatter over the file creates unrelated churn, and that noise hides real edits in later reviews.

The file should be formatted exactly as the formatter would leave it. No test, argument or expected output should change.

The include block lists `fcntl.h`, then `sys/ioctl.h` and `sys/sysmacros.h`, then `poll.h`, `pty.h`, `signal.h`, `sys/stat.h`, `sys/wait.h` and so on. The two `sys/` headers were probably added later and dropped in near `fcntl.h` instead of in sorted position. The formatter, probably clang-format with include sorting on, wants them between `signal.h` and `sys/stat.h`, and between `sys/stat.h` and `sys/wait.h`. These are independent system headers, so reordering them should not change what compiles. I still plan to build to confirm nothing relied on the old order.

The remaining issues are line-wrapping:
- In `PasswordsComeFromAFileStdinOrTheEnvironment`, the `--password-file -` assertion was split over two lines but fits on one.
- The `TOLVANE_PASSWORD` assertion hangs `.Out` on its own line. The formatter instead breaks right after `EXPECT_EQ(` and keeps the `exec(...)` call intact.
- In `WritesScriptTextWithPageListsStdinAndStdout`, the immediately invoked lambda sits between `dir` and the stdin path. Once the call cannot fit on one line, the formatter puts every argument on its own line rather than squeezing the lambda after `run(dir, `.

The failure-case table in `FailuresSayWhyExitNonZeroAndWriteNothing` is the subtle part. When an aggregate initialiser entry does not fit on one line, the formatter puts each element on its own line: the argument list, then the exit code, then the message. Entries that do fit, such as the `--pages 9` case, stay on one line. The table therefore ends up mixing one-line and multi-line entries. That looks uneven, but it is what the formatter produces, and fighting it would undo the point of this change.

I considered keeping the hand layout of the table and the lambda call behind formatter-off markers, since the aligned columns read a bit better. I decided against it. Off-regions tend to spread, and they let the file drift again. Accepting the tool's output means the next person who formats the file gets no diff at all.

Nothing outside this file needs to change for this. The UTF-8 to CP1252 test that lands alongside it is separate work. I will not reformat it here, although its trailing comment alignment may be worth a look with the same tool.

No new test is needed, because no behaviour changes. What I need to check is that every string literal, exit code and argument vector stays byte-for-byte the same. That includes the split message literals such as the `--repair` and `-o one.txt` texts, which keep their existing break points. I also need the existing test suite to still pass, and a second formatter run over the file to produce no further changes.